We want to drive the Feetech SCS0009, but nothing today converts its registers the way the servo does. Its position is counted from step 511 over 300 degrees in the low ten bits of the word. Load and speed carry their sign as "word above the last positive value", not as a single bit. The torque limit is in tenths of a percent. Python users need readings and goal writes that match the device word for word, including its rounding order, saturation and refusal of NaN. Otherwise a goal lands one step off or reads back wrapped.

The codecs we have cover Position, where the centre is half the span and is applied in radians, and SignBit11, which tests one bit. Neither fits the SCS family. On reads, the SCS position takes the centre off the masked ten-bit step before scaling. On writes, it scales first and adds 511 afterwards. Reusing Position with a shifted offset would regroup the floating-point operations, and some values then come out one step apart: step 4 reads back differently, and a write near the low end gives 2 or 0 instead of 1. So I am writing a CentredPosition that does the arithmetic in the device's order: mask, subtract, multiply by span, multiply by per_step on reads, and multiply by steps, divide by span, add the centre on writes. Writes saturate only at [Lo, Hi], with no masking, so an angle past either end goes out as a word like -1 or 1097 and reads back wrapped.

Load uses a comparison against LastPositive rather than a bit test, so I am adding a read-only SignAbove. The word 0x400 reads as 0, and 0x801 reads as -1 because a bit outside the magnitude still makes it negative, where testing bit 0x400 would give +1. StepSpeed combines that sign with a step size in radians. A word above LastPositive with no magnitude reads -0.0, so the sign is applied by picking a negative per_step rather than by negating afterwards. Writes set no direction: negative values and -inf saturate to 0, and +inf goes to Hi. A magnitude past the ten bits is sent whole, so 167.56 rad/s goes out as 0x8001. NaN is refused with the register's name, because sending it as 0 would be a stop nobody asked for. The write uses one multiplication and one division. A value like the read-back of word 197 then lands on 196, and 0.015339807878856412 lands on 3, where multiplying by 1 / step would give 2.

The torque limit reads as raw times a tenth, which is why 3 reads as 0.30000000000000004 and not 3 / 10. Writes take whole percents, so 55.9 becomes 550 and 99.99 becomes 990, clamped to 0 and 1000. I need to check whether PercentTenths already exists in that form or needs adding.

Registers on this family are big-endian, so the position codec sits inside BigEndian16. The wrapper probably has to pass the inner codec's raw_min and raw_max through, and declare none when the inner codec has none, as with Word. I will check this with a concept on a static_assert, so it is decided at compile time rather than by a runtime call.

Outside the codecs, the Feetech handler setup currently repeated in Sts3215 and Sts3025Bl moves into a shared FeetechModel base. That lets the new SCS0009 model reuse it, and the new model joins the model list. I should check that the refusal of "keep id or baud" on factory reset still holds through the base.

In the tests, each write case should assert the exact word, and NaN should be refused with "<reg> value NaN is not a number" while leaving the output untouched. A small helper, templated on the codec, keeps that uniform across position, speed and percent. Read cases pin the exact doubles, the signbit of -0.0 against +0.0, masking of -1 and 0xFE00 to the low ten bits, and the 0x801 comparison case. Next to each value that regrouping would change, I will note what the regrouped form gives, so the order cannot be "simplified" later without a failing test.